Several body-generator test files each carry their own copy of the small helpers that build a numeric or array `PartParameter`. These copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of these parameter builders.

Right now this test file defines `number` and `array` in its anonymous namespace. They fill in `name`, `typeID` (defaulting to `platform::kParamLength`), `numbers`, and for arrays also `isArray`, `rows` and `columns`. At least three other test files carry near-identical copies of the same helpers. One of them has an `array` variant that works out the column count from the value count. I want a single support header under a `testing_support` namespace. Each file pulls it in with `using` declarations, so call sites such as `member(...)` and the other helpers that build on `number` and `array` stay unchanged.

The shared helpers have to keep the same signatures and the same default type, so existing calls bind exactly as before. The file with the inferred-columns `array` takes no `columns` argument, and its `type` argument has no default. It should keep its own overload and have it forward to the shared one, rather than making the shared header carry two shapes. There is no new behaviour to test. The existing tests should compile and pass unchanged, which shows the shared builders produce identical parameters.